The bootstrap admin API key test defines its own storage wrapper, which makes one chosen operation fail with a query error: the prefix lookup, listing orgs, listing API keys, or creating a key. Other tests need the same fault injection around API key storage, and copying this class into each of them would let the copies drift apart. The wanted outcome is one shared, reusable failing-storage helper in the test support area, used by this test and available to others. The failure cases this test checks and the error text it asserts should not change.

Today the bootstrap failure test carries a local class, FaultyStorage, derived from agent_storage::contract::ForwardingStorage. It holds a public Fault enum with the values none, find_by_prefix, list_orgs, list_api_keys and create, plus a mutable fault member. Its overrides of find_api_keys_by_prefix, list_orgs, list_api_keys and create_api_key return a StorageError with code QueryFailed and the message "sqlite query failed" when the matching fault is set. Otherwise they forward to the wrapped store. ReportsFailingLookupsHashingAndInsertsExactly builds one of these around storage_ and sets faulty->fault for each case.

The problem is where the class lives, not what it does. It sits inside a single test file, so any other test that wants API key storage to fail on one operation has to write it again. I want it under the test support headers, next to issued_keys, run_task and test_databases. I'll name it test_support::FailingKeyStorage and keep its shape: the same Fault enum with the same values, a public fault member, a constructor inherited from ForwardingStorage and taking the wrapped storage, and the same refusal error. If any of these shift, the expected JSON in this test changes. The test compares against "QueryFailed: sqlite query failed", so the code and message must stay exactly as they are.

I could instead have each test subclass ForwardingStorage and override only the methods it needs. That is flexible, but it is the duplication I am trying to remove. I could also make the helper generic, say a map from operation to error. That adds machinery no caller needs yet. A small enum-driven class matches the current code and keeps call sites as simple as setting faulty->fault.

In this test the changes are mechanical. The include of contract/forwarding_storage.hpp gives way to support/failing_key_storage.hpp. The local class goes. The Fault alias points at test_support::FailingKeyStorage::Fault, and make_shared constructs the new type. The using-declaration for agent_storage::StorageResult was only needed for the local overrides, so it can go. The ApiKeyRecord using-declaration probably stays, since the remaining tests likely still use it, but I should check. The new header has to pull in forwarding_storage.hpp itself. It also needs the api_keys and orgs record types, and it has to be wired into whatever target builds the support headers. If the helper is header-only, adding the file is probably enough, but the build setup still needs a look.

One edge case is the coroutine-style refused helper, which uses co_return to produce a StorageResult. It should move unchanged and stay a private static template, so the overrides can still call it to produce the refusal. Moving it into a namespace must not change how it reaches the agent_storage types, so I'll qualify them fully. Another is ownership: the test shares one instance across cases and flips fault between them. The class must keep fault as a plain public member with no reset on forward, or the later cases would see stale or missing faults.

For testing, the existing ReportsFailingLookupsHashingAndInsertsExactly already pins this down. Each Fault value has to yield the exact lookup message and storage_error JSON it asserts today. The none or hashing case has to pass through to the real store untouched. If that test passes without edits to its expectations, the move preserved behaviour. Other tests can then adopt the helper separately.